When the house load on a phase reads as zero, the vehicle's assumed draw there may be more than it really draws. The reading on that phase then follows the cut no matter what the vehicle actually freed. Judging whether a silent vehicle freed current from such a phase gives wrong verdicts. Only phases with a real house reading should decide.

In `Draws`, each cycle builds `s.signal` as the house reading plus what the vehicle was taken to draw, per phase. `learn` then compares the rise against `expected` through `risePerTerminal(s.signal, expected, s.weights)`, caps it at `r.freed`, and from that decides whether `s.unfreed` resets or grows. A phase whose house reading is zero breaks this. There the house load is taken to be none, so the attributed draw can exceed the real one, and the signal on that phase moves with the cut whatever happened. That phase cannot say whether the vehicle freed anything, yet its weight still counts.

I'll record in `Draws`, per phase, whether `house` was zero, and keep it in the state as a new `floored` field. In `learn` I'll zero those phases in a copy of the weights and pass only that copy to `risePerTerminal`, so the other phases decide. I keep this separate from `s.weights`, which stays intact. If every weighted phase is floored, nothing is left to judge, so `learn` returns without touching `s.unfreed`. Tests should cover a three-phase vehicle with one floored phase being judged by the other two, and a case where all phases are floored that leaves `unfreed` as it was.